Several test fixtures each carry their own hand-written copy of the same prepare-bind-execute helper for running SQL, with slightly different failure messages. I want one shared way for tests to run a statement and fail clearly, so fixtures stay short and report errors consistently.

Today TItemsFixture's Exec builds a QSqlQuery on Database.Connection(), asserts that prepare succeeds, binds each value positionally, and asserts that exec succeeds, reporting the error text and the SQL. TLabelsDatabase and TSqliteFile contain near-identical copies. TSqliteFile's copy even puts the SQL before the error text, so the same kind of failure reads differently depending on which fixture hit it. I'll move the body into a shared test-support helper, RunSql, that takes the connection, the SQL and the values. Each fixture's Exec then becomes a one-line forwarder, so call sites don't change.

The ASSERT_TRUE macros only return from the function that contains them. Inside the helper, a failure records the fatal error, but the caller keeps running, just as it did before, because the assertion returns only from the function that contains it. Callers that care can wrap the call in ASSERT_NO_FATAL_FAILURE. The Exec variants in the main-window tests return a value, so they are a separate matter. Scalar stays as it is for now. I'll check that every file including the helper still builds, and that a bad statement still fails the test with a message that names the SQL.